The new piano roll and auto-save commands have menu entries, but hovering over them leaves the status bar without the help line that every other command shows. Each should get a short Japanese prompt and a tooltip label, kept translatable like the rest, so both commands are self-explanatory.

The prompt table maps each command ID to a translatable string. The part before the newline is the status-bar description and the part after it is the short tip. It covers ID_VIEW_MIDI_BAR, ID_SET_FONT, ID_SET_SYNTH and the others. ID_TRACK_PIANO_ROLL now appears in the Track menu, the sheet context menus and the Ctrl+R key. ID_SET_AUTOSAVE now appears in the settings menu. Neither has an entry, so probably nothing shows when the user hovers over them.

I am adding one entry for each. Each entry uses the same TR_NOOP("CommandPrompts", …) form and the same "description\nshort" layout, so the translation extraction picks them up with no extra steps. I place the piano roll entry next to the program's own commands and the auto-save entry after ZAV Synth, though the piano roll sits in the Track menu and auto-save sits after the colour setting in the menus. The text is plain full-width Japanese, matching the newer menu labels for these commands. The English translation file probably needs the two new source strings added. A test could look up both IDs and check that the prompt text is present and has the two-part newline form.